The daemon currently builds its own orv delivery from a raw environment and process runner it receives from the host. That ties the daemon to host-only orv code and forces daemon tests to wire a real process runner. The daemon should instead receive a ready-made watch delivery, so tests can script deliveries and the orv client no longer lives under the host.

Today `daemon_services` fills in `wired.environment` and a borrowed `wired.runner`. Then `run_daemon` resolves the orv binary through `host::resolve_orv_bin` and wraps the runner in an `OrvWatchDelivery` itself. As a result the daemon includes `host/orv_client.hpp`, and both daemon test fixtures have to plant a `SystemProcessRunner`. I want the host to build the delivery and hand it over. The daemon then just passes `services.watch_delivery` into `WatchEngineSetup`. One option is to keep the runner and environment fields and only relocate the construction, but that would leave two ways in. Dropping the fields makes the host the single place that chooses how watches get delivered.

Because the orv client is shared by host and daemon code, I'm moving it to `orv/orv_client.hpp` in namespace `tess::orv`. That means updating the include here and in the watch cycle, which calls `orv::reads_as_option`, plus `push_transport`/`rename_transport` and the moved test. The binary is still resolved with no flag (`std::nullopt`) and the process environment, as before. The processes are borrowed, not owned. Tests should install a `ScriptedDelivery` and confirm the engine thread still starts before the Discord token lookup.